Wage computation pays every employee at the single set of rates in the wage window and groups records by name only. Books that keep a roster can't use it. A worker who was renamed shows up as two people. A rate change partway through a period is ignored. Monthly base pay, allowances and other deductions never appear. When the book has a roster, wages should follow it:

- each worker is paid at the rates in force on each day;
- former names count toward the worker;
- monthly items are prorated by the days employed, with an amount-payable figure;
- when the period isn't made of whole months, a note says those items were left out.

Books without a roster should compute as before.

Today `computeWages` first asks whether the sheet has records at all (when every employee is wanted) and stops with NothingToCompute if it has none. Otherwise it sums the period's records per name. It builds one `WageLine` per name from the window's `WageRates`, optionally split by day type under 按劳动法. Nothing consults a roster, so there is no notion of a worker distinct from the name written on a record, nor of rates that change over time. `figuresRow` only knows the base columns and the 按劳动法 extras.

I will branch early. I read the roster with `roster::readRoster`. A failure to read is ReadFailed, and a non-empty roster goes to a separate path, `computeByRoster`. The empty-roster path keeps its old behaviour, including the same rows, with `figuresRow` told there are no monthly columns. I considered threading per-day rates through the existing per-name aggregation, but that aggregation already collapses dates. Rates that change mid-period and former names both need the records per name and per day, so the roster path reads its own day-level data.

The sheet-has-records probe now runs before the roster is read, because both paths need its answer. In the roster path, an empty sheet is only "nothing to compute" if the roster also yields no lines. A worker with a monthly base could be owed something with no attendance at all.

The roster path reads day records grouped by name and date. Nameless records are skipped. Date parts outside 1–9999 become 0, which makes an invalid date and leaves a record without a usable date. Under 按劳动法, a day whose kind the calendar does not know makes the read fail rather than guessing.

It also reads each name's earliest record in the whole sheet. This orders names that aren't on the roster. The rating itself goes into a separate `rateRows`, which turns roster, days, period and rates into lines. Its output may report a zero pieces-per-unit, which becomes ZeroPiecesPerUnit.

Filtering to a single employee happens after rating, not in SQL. That way a worker's records under a former name still reach their line before only the asked-for name is kept. When the period isn't whole months and some rate set has monthly items, a note is attached to the table and `periodNote` mentions it too.

Several other things have to follow. `WageFigures` gains base, allowance, other deduction and payable fields. `notFiniteFigure` must check them, and `totalsOf` must sum and round them. The monthly columns appear only when some row actually has a non-zero monthly item, so `figuresRow`, `totalsRow` and `showWageTable` take that flag. Title building moves into `extraColumnTitles`, which appends the day-type titles and then the monthly ones. The `WageLine` gains roster fields, so I build it by member rather than positionally. I also add `usesFallbackRates`, so the slip can say when a line, or part of it, was paid at the window's rates.

Tests should pin down several things:

- A book without a roster produces identical rows.
- A renamed worker's records merge into one line.
- A rate change mid-period is applied per day.
- Monthly items are prorated by days employed, and payable is total plus base plus allowance minus other deduction.
- The not-whole-month note appears with monthly items and no monthly columns.
- Filtering one employee finds records under a former name.
- An empty sheet with a roster that pays a base does not report nothing to compute.